When rewriting a list fails, the operator sees only "Cannot open file" and a name, with no hint of what the system said. Our file object notes that something failed but throws the reason away, so nothing above it can report it. The file object should keep the system's reason for its first failure so callers can show it. It should also be able to give up its descriptor without closing it, for code that takes the file over. The text and line copy helpers on it should go, since the list rewrite now walks lines itself.

Today DosFile records trouble with a single flag. Every failing call sets failed_ to true: a read that returns less than zero in readOut, a failed lseek in dropReadAhead and seek, a write that puts nothing in writeOut, and a nonzero result from closing in close. By the time anyone asks failed(), errno has long since been overwritten. The list rewrite can only say that a step failed and name a file. It cannot say whether the disk is full, the file is locked, or access was refused.

I will send every one of those spots through one private fail(). It saves errno into a new error_ field only when failed_ is not already set, then sets failed_. Keeping the first reason matters. A failed write is often followed by a flush or close that fails for a knock-on reason, and the first cause is the one worth reporting. errno has to be read right after the failing system call. In each spot fail() runs immediately after io_ returns, and the EINTR retry checks errno before that, so the value stays intact. A public error() returns it, 0 when nothing failed. The move assignment must carry error_ along with failed_. The move constructor probably needs the same look.

The list rewrite is moving to a model where each line is handed over twice: as the bytes that stand on disk, and as the text that text mode reads. A per-line decision says whether the bytes go on. copyLinesTo does not fit this. It shows keep only the text, and its fast path briefly patches the shared buffer in place. copyTextTo has no per-line hook at all. I could widen copyLinesTo's callback, but that would grow DosFile's interface around one caller's needs. So the line walking moves next to the list rewrite, and both copy methods go, with their declarations and the <functional> include in the header. copyBytesTo stays. dosFormPrefix lives in the anonymous namespace and serves only copyTextTo, so it goes too. I still need to check whether helpers such as load16, equal16, marks16 or bytesEqual have other users here, or they will trigger unused-function warnings.

The new code also wants to take over an open descriptor, probably so a side copy can keep standing as the list's lock. For that I add release(). It empties readPos_, readEnd_ and writeEnd_ and hands back fd_, leaving -1 behind. Pending output is dropped, not flushed, which the header comment must state plainly. With fd_ at -1, the destructor's close() returns false early and never touches the descriptor the caller now owns.

Callers have to follow. The list rewrite stops using copyLinesTo and the old side-copy helper and reports failures with the reason attached. Any other caller of copyTextTo or copyLinesTo needs to be found and moved before this builds. The bulk transfer tests lose their copyTextTo block and the whole filtered-line-copy test. The block-by-block and piece-by-piece checks against the same expected text still cover text reading and writing.

New tests should pin down three things. error() is 0 on a fresh file and after a clean run. After an injected read, write, seek or close failure through SysIo, it holds that call's errno. A later failure with a different errno does not replace the first. For release(), the returned descriptor must still be open, nothing buffered must be written, and destroying the object afterwards must not close it. Moving a failed file should keep both failed() and error().